Saving the monitor options writes the four checkbox keys one at a time, each as its own replacement of the options file. If a save is cut short, the file can end up with some keys new and some old. All four should change together or not at all.

Today SaveMonitorOptions stores each checked state into its atomic switch and then calls dirmon::WriteProfileText once per key. Each of those calls reads the whole file, rewrites it, checks the result and replaces the file. So saving four options means four separate replacements. An interruption partway leaves a file that mixes old and new settings, and the next ReadMonitorOptions would load that mix. Wrapping the four calls in some retry or rollback here would still leave separate replacements. It is better to have the profile layer take several keys of one section and replace the file once.

I'll split the per-key edit out of WriteProfileText into a helper that transforms content. A multi-key writer then applies that helper in order over the content it read, builds the expected value map with every given key set (trimmed and cut, as before), verifies it, and replaces the file a single time. WriteProfileText becomes the one-element case of that writer. ReadsAsIntended goes away because its check now runs inline over all the keys. The name check has to pass for every key before anything is read. In SaveMonitorOptions the switches are still set first, so a failed write still leaves the new values in the running program. The header comment needs updating to say so. A test should check that all four keys land from one save and that a failing validation leaves the file exactly as it was.